The backtest's per-tick loop over a TickStream still runs in plain Python, so every tick pays interpreter overhead even though smaller per-tick helpers already run natively. I want that loop to run natively as well, exposed from the same native helper module.

This module already gives native versions of small per-tick helpers, such as ns_to_seconds and _positions_set_current_tick, and registers them in the functions table. Each of them has a plain-Python equivalent. The loop that drives the ticks, driver.tick_loop, is still Python, and that is probably where most of the per-tick time goes. Rather than port more helpers one at a time, I'll expose the whole loop as one native function taking a single argument, the stream, registered with METH_O. It will live beside the other helpers so the Python driver can choose it when the native module is available.

The loop body is bigger than these helpers, so I'll declare it in a shared header, fast.hpp, and have this file include that header in place of pyref.hpp. fast.hpp probably pulls in pyref.hpp, but I need to check that. The definition of tick_loop goes in its own source file, and the build config needs updating for it. Tests should check that the native loop produces the same results as the Python driver.tick_loop on one stream.